Building a Google client for an account takes hand-assembly today: every caller has to put the services bundle (HTTP client, token callback, clock) together from the process's account client. The same wiring is copied at each call site. I want a single obvious way to get clients straight from the account client.

Today `google_client_new` takes a `shared_ptr<const GoogleServices>` plus the account key. It reads the API bases from the environment and stores the shared pointer. Any caller holding an `AccountClient` has to pull `http()` out of it, wrap `google_token` in a lambda and attach a clock. I'd rather do that once, next to the struct. So I'll add a builder that returns the shared services from an account client, plus a convenience overload of `google_client_new` that takes the account directly.

The lambda captures the `shared_ptr` to the account, so the token broker and its cache stay alive as long as the services do. The HTTP client is copied out before the account pointer is moved into the capture. The clock defaults to `Clock::system()` and is stored by pointer, so a caller-supplied clock has to outlive the services. Header-only forward declaration of `AccountClient` keeps the header light.

A test should check that the token callback forwards `k` and `force` to `google_token`, and that the overload still picks up the env bases.